The entry form has two gaps that can lose work. First, closing the form only asks "discard?" when the Register button is enabled. Someone who types a description but no amount yet can close the form, and the text is gone without a word. Second, an entry can be registered even when no counter item is chosen. Such an entry is silently deleted at the next start. The form should ask before discarding any change from what it opened with, and it should refuse, in words, to register an entry that lacks a counter item.

Right now `reject` asks the discard question only when `registerEnabled()` is true, that is, when the Register button is live. `changed` probably enables that button only once enough is filled in, such as an amount, so partial edits like a typed description slip through unprotected. The check I want is "anything differs from what the form showed when it opened." So after the constructor fills the fields, I take a snapshot into an `opened_` member via a new `fields()` accessor. It holds the date text, the kind, class and item indexes, the description and the amount, compared with a defaulted equality. `reject` then asks when Register is enabled or the current fields differ from the snapshot. The snapshot has to be taken after the initial population, or the form would always look changed.

For registering, `registerEntry` already works out `counterItem` from `itemLines_`, which is zero when the list is empty or nothing is selected. Before the confirmation question, I run a pure `registerRefusal` check on the input. If it returns text, I show it with `conventions_.message` and return without asking. Putting the rule in the non-GUI layer keeps it testable, and `saveEntry` can reject the same case as a backstop. Refusing before the question matters, because asking "register?" and then refusing is confusing.

Tests should pin two things. Closing after typing only a description must prompt, and an existing test that does just that now needs an expected Yes answer. Registering when the item list offers nothing must show the refusal, must not ask the question, and must save nothing.